Writing parameters or setpoints to a controller happens without saying which controller it goes to, so a user can overwrite the wrong unit by mistake. Before writing, the program should ask for confirmation and show the value count plus the target's type, serial number, unit and port. Users should be able to turn this question off in the options. Printed reports should also state which decimals are used for setpoints, and warn when a report holds values that were never sent to the controller.

This file is the language text table, and the other parts of the feature call into it by key. For the write question, the write code puts its message together from Verify texts. These cover a caption, a line with the count of values, then one line each for type, serial number, unit and port. There is a fallback word for an empty type or serial and for a missing port, and a closing "Doorgaan?" that is only used when no lead text is given. The options dialog needs a label for its new checkbox, which it reads through texts::Verify("OptAskWrite"). Each text that takes an argument uses %1, because the callers fill it in with QString::arg.

The print reports need two Afdrukken texts. Decimalen is the note on the setpoint report that names parameter 203. NietGezonden is the remark that the parameter header adds when the unsent-values property is above zero. I add all these keys to the existing kVerify and kAfdrukken tables and leave the current entries alone. A test checks the exact Decimalen wording for 0, 2 and 4 decimals, so that string must match it character for character. I should still check whether the other language tables need the same keys, or whether lookups fall back to this table.